Reading a number after a word's letter is slow for the most ordinary case. Every value is copied into a scratch buffer, repaired if needed and handed to the general decimal parser, even a plain "-12.5". Large programs are mostly such words, so this costs noticeable time on every load. Plain signed decimals should be read faster. The result must be identical, bit for bit and including the sign of zero, to what the current rule gives for every input.

Today readNumber drops blanks while copying characters into the num buffer, up to the next terminator. The first character is always taken. It then applies the repairs ".5" to "0.5", "-.5" to "-0.5" and "1.5." to "1.5", and parses with parseDecimal. I want a fast path in front of that which reads the common shape in place: optional blanks, an optional sign, digits, at most one period, more digits, with blanks anywhere, ending at a terminator or the end. Anything else returns false and the existing slow path runs unchanged. That covers a second period, an exponent letter, a stray character, or a first character that is a terminator. I would rather bail out than copy the repair logic.

Exactness rests on two facts. The digits fit exactly in an unsigned long long, and in a long double, while at most 18 are significant, and leading zeros are not counted. The fraction count also has to stay below kExactPowers, so that kPowers[fraction] is exact. Then one division gives the correctly rounded long double that strtold would give, and the cast to float rounds the same way. A lone "." or "-." has no digits but does have a period, so it yields 0 or -0 through the negated quotient, which matches the signed zero the reference expects. The test should compare against a plainly written reference rule over random signed, zero-padded, long, blank-broken numbers followed by assorted tails. It should compare the floats with memcmp so that -0 is caught.